The chosen catalogue version currently lives in two places. The window holds it as a catalogue table, and the Version menu holds it as a checked item. Start-up, the version menu, the settings tree and preferences each read or load the catalogue separately. The chosen version, the catalogue and the version captions should come from one shared source that the window is built from. Reading or changing the version should no longer depend on querying menu check marks. The preferences tests should reflect this.

Today start-up in the app code reads the stored version index and loads the catalogue and version captions straight from the database. It then hands MainWindow a CatalogueTable by value. VersionMenu reloads the catalogue itself on every pick, rolls back its check mark if that fails, and shows a warning. The tests read the current version through window->versions().checkedIndex() and set it with setCheckedIndex(2). Because of this the menu's check state is effectively the record of which version is in use. Preferences and SettingsExplorer each take separate pieces instead of one model. I'm gathering the chosen version, catalogue and captions into an EditingState. Start-up chooses the stored version and calls load(), and the window owns the state as a unique_ptr. VersionMenu becomes a view: its actions call chooseVersion, and it checks items on versionChanged. Choosing the current version again still reloads the list, as before.

For this test file, MainWindow is now constructed with std::make_unique<EditingState>() instead of CatalogueTable(). The VersionMenu include goes away. The initial check becomes window->editingState().versionIndex() == 0. To change the version, the test triggers ui.mnuDVVersion[2] the way a user would, instead of poking the menu's internals. That way the test pins down that a menu pick reaches the state and gets saved on close. I still need to check that MainWindow has an editingState() accessor and what loadless construction does to version captions.